Building the built-in record fills each group's first channel through its own copy of the new-channel setup, duplicating what adding a channel from the editor does. The two can drift apart. Both paths should share one definition of a new channel's defaults.

Right now AddChannel reads the current group from RadioData, appends a slot, and fills ChNo, ChUsed, RX and TX from the display frequency, plus the Scan, Busy, Echo, HiCut, Plus10k, NbAnl and Rb defaults. builtInRecord's appendFirstChannel in the anonymous namespace does the same for each group with ChNo fixed at 1. The only differences are that the group is explicit, the channel number is constant, and no slot is returned. I'll pull the body into a function that takes the group and channel number, and keep AddChannel as a thin wrapper that passes currentGroup(). That way existing callers don't change, and the record builder can call the shared function for every group. I'd rather do this than make the record builder set the current group and go through AddChannel, because that would mutate state just to pick a group.

The full-group case still returns 0 without touching anything, and tones and fine offsets still keep whatever the slot held. The header comment should say that there is no emergency-channel check. The record builder needs to include the channel-edit header. A test should check that the built-in record's first channel in each group matches what the editor's add produces for the same frequency, with ChNo 1 and RX equal to TX.